When the stereo delay is synced to a tempo clock and set to a quarter-note triplet, the delay comes out at 0.6 of a quarter note (300 ms at 120 bpm). It should be a true triplet, 2/3 of a quarter (about 333.3 ms), so synced echoes land on the beat grid.

The tempo-synced delay maps a note-value index to a fraction of a quarter note, and the clock test in CStereoDelayTest pins each index. Index 7, the quarter triplet, is expected to give 300 ms at 120 bpm, which is 0.6 of a quarter. A triplet fits three notes in the time of two, so it is 2/3 of a quarter, 1000/3 ms at 120 bpm. The 0.6 entry in the note-value table is probably just a rounded value that slipped in. The sixty-fourth triplet row already expects 500 × 0.041666664, which looks like an exact third-based value, so the other triplets probably need no change. I'll still check the full table for any other rounded triplet.

The fix belongs in the fraction for that index in the delay code. That is a separate file that I still need to open. In the test, I'll write the expectation as 1000.0f / 3.0f rather than a rounded decimal, so it matches the real value within float tolerance. I'll also relabel the row "2/3 of a quarter". The other rows, including dotted values and the case where an index above 20 falls back to a quarter, stay as they are.